Looking up a section or an item by name is slower than it needs to be. Every single name comparison during a search re-checks whether double-byte mode is active, goes through an indirect comparator, and asks the locale about bytes such as the blank and the terminator whose answer never changes. Lookups should get cheaper while returning exactly the same entries as today, including which entry wins among equal names.

Today `findRecord` hands `compareKeyWithSection` or `compareKeyWithItem` to `ListBinSearch` or `ListFindItem`. Each call wraps `compareKeyWithName`, which asks `isMultibyteMode()` before choosing between `StrICmpWithoutSurrWhiteSpace` and the single-byte loop. So the mode is decided per comparison rather than per lookup. On top of that, `isWhite` calls `std::isspace` for every byte at or below 0x20, which includes the blank and the NUL that ends every name. I want to decide the mode once and pass it into `findRecord`. In single-byte mode the search then runs inline with the comparison inlined. It has to halve exactly as `ListBinSearch` does and scan from the front as `ListFindItem` does, otherwise a different entry could be returned among duplicate names. Double-byte mode gets its own fixed comparators that call `StrICmpWithoutSurrWhiteSpace` directly. Once those take their place, the exported key-versus-slot comparators go, and I still need to check every other caller of them.

For `isWhite`, I make the blank always white space and the terminator never. That assumes no locale classifies them otherwise, which holds for the blank in any sane locale. Other control bytes and the bytes at or above 0x7f still consult the locale. I also want `valueForConversion`'s blank-value check to use `skipWhite`, but I need to confirm that it matches `HasNonWhiteSpace` in both modes. Tests should cover duplicate names in sorted and unsorted lists, keys with surrounding white space, both modes, and values that hold only blanks.